The notice banner is placed along the bottom of the window, centred and up to 900 pixels wide. There it covers the faders' value boxes and other controls while it shows. An operator can't read or touch those values until the notice goes away.

The notice should instead sit in the free space of the top bar: the title's place, left of the readout and above the bank buttons. It should hide no control at any window size, in either language. Its text must still fit that smaller room.

Today place() takes a rect, makes the banner min(width − 40, 900) wide, uses heightForWidth plus 4 as its height (or 56 when that is unknown), and sets it centred 24 pixels above the rect's bottom. That band overlaps the strips' value boxes, so the notice hides controls. The shell layout is getting a NoticeRect that returns a room in the top bar, and its test checks that the room meets no control at each of four client sizes. I'll make place() take that room plus the widget it is measured in, the top bar, and map the room into the banner's parent with mapTo. With no anchor or no parent, the room is used as given.

The room is short: it must hold three lines at about 55 pixels high in the smallest window. So a fixed font won't fit. A new fit() steps the font down from kLargestTextPx to kSmallestTextPx, stopping at the first size whose heightForWidth fits the room's height, then sets the geometry to the room. retranslate() must call fit() too, because the Chinese and English texts differ in length. fit() returns early on an empty room, before the first placement. I'll trim the padding to 4px 10px to win some room, and drop the no-longer-used algorithm include.

The window test should resize across sizes and languages. It should assert that the banner's geometry equals the mapped NoticeRect, that it covers no visible leaf widget but the title, and that its text fits. It should also check that the old bottom placement would have covered something.